The drawing benchmarks cover the viewer's double-size screen, made of many 2 x 2 boxes, and a blit of one image onto another. They never time a single large box fill, so a fast path for filling whole rows cannot be judged. The only memset floor runs at one pixel depth. I want a benchmark that times filling a whole 512 x 384 image with one box, at both 24-bit and 32-bit depth. Each depth should sit next to a memset of the same number of bytes, so fill speed can be read against the floor at both depths.

Today the benchmark file has a fixed BUFFER_BYTES of 512 * 3 * 384, which is a 24-bit buffer. BM_memset_baseline creates image 0 with create_image(0, 512, 384) at what is probably the default depth, and memsets BUFFER_BYTES into it. Throughput is reported over those same bytes. BM_box_double_size paints 2 x 2 rectangles, and the blit benchmark draws one image onto another. Nothing measures a single box that covers the whole image, which is the case where a row-wise fill should come closest to memset. Nothing runs at 32 bits either, where a pixel is four bytes and a fill might take a different code path.

I'll pass the depth in as a benchmark argument, using ArgName("depth") with Arg(24) and Arg(32), rather than write separate functions per depth. That way the baseline and the box fill line up by name in the report. The memset baseline also has to follow the depth. If it kept writing a fixed 24-bit byte count into a 32-bit image, it would measure the wrong floor. So I'll add a small constexpr image_bytes(depth) that returns 512 * 384 * depth / 8. I'll use it for both the memset length and SetBytesProcessed. This only holds because a 512-pixel row has no padding at 24 or 32 bits, and I'll say so in a comment. BUFFER_BYTES can then become image_bytes(24), so any other benchmark that uses it keeps the same value.

The new BM_box_fill creates image 0 at the given depth and opens the drawing pass with start_drawing(image_output(0)) outside the timed loop, just as the blit benchmark does. Inside the loop it calls box(0, 0, 512, 384, colour) followed by ClobberMemory, then calls stop_drawing after the loop. The colour cycles through the sixteen CLUT entries, so each call has to prepare a new colour. A constant colour could let a cached or hoisted value flatter the result. The mode stays the default one, because that is the path the viewer actually uses.

Edge cases are few. The image must be created with the requested depth, so I need to check that create_image accepts a fourth depth argument. I also need to check that bits_of gives a buffer at least image_bytes(depth) long at 32 bits, or the memset would overrun it. Casting the iteration count and byte count to int64 for SetBytesProcessed is fine at these sizes. The header comment should now describe the whole-image box at both depths, each paired with its memset.

This is a benchmark, not a test, so nothing should assert timings. What matters is that each depth reports bytes consistent with the buffer actually written, so that the box-fill and memset figures can be compared directly. It is also worth checking once that a box fill really changes every byte. If box clipped to a smaller area, the throughput figure would be misleading.